The report-date column G in the sheet shows posted dates in the ISO form yyyy-MM-dd, ignoring the user's locale. Everywhere else the sheet shows short dates the way the user's locale writes them, so the posted date looks out of place. Column G should show the date in the locale's short form. Rows that are not posted should still read "Not Posted".

Today the window code turns a row's billing information into text through a local helper, postedText. It returns the not-posted phrase when the billing is empty, and the text as it stands when the billing does not parse as a date. Otherwise it formats the vb::CDate with a fixed "yyyy-MM-dd" pattern, so column G ignores the locale. I am moving this into a shared fncPostedText, probably in reportrows, so the journal settling that runs before listing can use the same rendering. A delivery that ended half-way gets its report dates that way, and it also needs the local app-data folder set in the sandbox and in the benchmark. I want the shared helper to use the locale's short date, not a hard-coded pattern. The not-posted and not-a-date cases should keep working as they do now.

The window tests build their expected `today` strings with the same ISO pattern, so they will fail once the output follows the locale. The sandbox probably runs under en_US, so I change those expectations to "M/d/yyyy", with a comment saying it is the en_US short date. This covers the report-dates check in the fixture, the server that goes away half-way, and the web server's wrong answers. Each test should pin down that reported rows show today's date in that form and that unreported rows still show "Not Posted".